The merge command's check for an input cut short covers too little. Today it truncates only the middle PNG pass, at two-thirds of its length, and merges into a PNG. We don't know whether a truncated first or last pass, a pass cut very early or very late, a truncated JPEG input, or a JPEG output behaves the same way. In every such case merge should exit with status 1, print exactly one error line naming the damaged file, and leave no output file behind. A half-written image must never remain.

The current test encodes three gradient passes as PNG and cuts the second to two-thirds of its length. It then runs merge into merged.png and checks four things: status 1, a single line on stderr, the text "p1.png: truncated", and that the output file does not exist. That covers one input format, one position, one cut point and one output format. The fault can surface at different moments, though. It might show up while reading the header, partway through the data, or after the encoder has already begun writing the output. A cleanup path that works for the middle pass at 66% could still leave a partial merged.jpg when the first pass dies at 2% or the last at 90%.

I want to widen the test into a matrix. The output is merged.png or merged.jpg. The inputs are PNG or JPEG, using jpegBytes from kit::encodeJpeg on the same gradients and written as p0.jpg to p2.jpg. The cut falls on place 0, 1 or 2, at 2, 30, 66 or 90 percent. On every iteration I rewrite all three inputs first, so a cut left over from the previous round cannot leak into the next one. Then I overwrite only the chosen place with the shortened bytes. Each expectation carries a "what" label so a failure points to the exact case.

A JPEG cut at 90% may fail with a different message than a PNG cut. It might not say "truncated" at all, perhaps something about missing markers or corrupt data. So I loosen that check to "filename: " and keep the other three: one line, status 1, no target. This still proves the fault is pinned to the right file without tying the test to the decoder's wording. A 2% cut likely leaves no more than the signature, so that case exercises the header path as well. Whether each decoder really reports a short file as an error rather than padding the image is exactly what the test should surface. If some case fails, the merge or decode code will need work too.

Other parts of the test need adjusting. The old Outcome variable `o` was declared before the later upside-down section reused it. Inside the loop `o` is now a const local, so the later run declares its own const Outcome. The loop leaves a truncated file in whatever slot it last cut. The next section already rewrites files[1], but I must also make sure files[2], where the last PNG cut lands, is whole before that later merge, because it expects status 0. Which slots are left damaged depends on loop order, so I should confirm which restores are actually needed. The JPEG files get removed at the end so the directory only holds what later steps expect.

The test then pins down several things. Every partial pass, wherever it sits and however short it is, produces one named error and exit status 1. No output file survives in either format.